Two places write a file under a temporary name beside the real one and rename it into place only when the write is complete: the result writer and the records save. Each does this on its own and cleans up after a failure in its own way, one in a destructor and one in a catch block. I want a single shared behaviour for "replace the target only when complete, and leave no temporary behind otherwise," so the earlier file survives any failed or stopped write.

Today ResultWriter holds the target path, the ".partial" temporary, a File, a running offset and a committed flag. Its destructor closes the file and calls remove_file, swallowing FileError. Records::save repeats the same idea with temporary_beside, but removes the temporary only inside its FileError catch. So an exception of any other type leaves the temporary behind there. Both also pass write offsets by hand to write_at. I plan to move this into one class in the file layer that owns the target, the temporary, the File and the size written so far. It offers append, sync and commit, and deletes the temporary in its destructor unless committed. ResultWriter shrinks to buffering plus the observer. Records::save builds the same object inside its try, appends, syncs and commits, and drops its own cleanup while keeping the error rewrapping.

Edge cases: if rename_file throws in commit, the committed flag is still false, so the destructor removes the temporary and the old target stays. If close throws after the rename, the target is already replaced and the destructor must not delete anything. The destructor should not throw, so it ignores unlink failures. Tests should show that a failed or abandoned write leaves the old target untouched with no temporary left over, that commit replaces the target, and that the observer still sees each flushed piece.